Switching the tag family in the filter's settings while a detection is running currently blocks the settings update until that detection finishes. With a large detection width, one pass can take a noticeable fraction of a second, so the update call stalls for that long. The switch should take effect without waiting. A detection that started under the old family must then count for nothing: with hiding enabled, the output has to stay hidden until both markers of the new family are seen. Separately, flipped host frames have no end-to-end check that the crop lands where the viewer sees the markers.

Today a family switch through filter_update waits for the worker's running detection. The worker test says so directly: it starts a long detection, calls update on another thread, and expects that "the switch must wait for the detection". It then expects the running detection to finish with the old family and be counted as a both-tags run. At a detection width of 1920 a pass is long. The benchmark I am adding describes a 1920x1080 picture as taking about a third of a second per pass there. So every family change can stall the caller of update for up to a whole pass, and I want update to return at once.

The direction I am taking has two parts. First, update no longer installs the family itself. It builds the family and leaves it in the configuration as a pending handle, and the worker takes it at its next pass. Second, the configuration carries a generation counter for changes after which a pass begun earlier must not publish, which covers other markers and tracking resuming. The worker copies that generation with the settings, and a pass of another generation publishes nothing. The obvious alternative, keeping the lock-step wait, is exactly what I am removing. Letting the stale pass publish with the old family is not acceptable either, because with hide-without-both-tags on, the old family's markers would briefly unhide the output after the user has switched away from them.

The awkward case is a pass that began just before the switch and really does see both markers of the old family. It must neither count as a both-tags run nor set both_tags_seen. The worker test's expectations shift accordingly: after the stale pass both_tag_runs stays at 1, and the next pass with the new family brings it to 2. A stale pass still ends, and I want an observable mark of that. I am adding last_pass_ns, written when a pass that got a result ends, stale ones included. The harness's detecting predicate changes to compare taken_sequence and last_pass_ns rather than the detections counter, so "a pass is under way" keeps meaning the same thing whether or not that pass later turns out stale.

Other parts follow from this. The worker harness and the worker test need updating. The worker test should assert that detecting() is still true right after update returns and that family_pending is set. The callbacks benchmark gains a busy instance fed a 1920x1080 picture directly, with a thread repeatedly signalling detect_event, and compares a family-switching update against a padding-only update. That keeps the non-waiting property measured over time.

In the end-to-end tests, scene needs an optional family argument so I can draw a circle21h7 pair. The hiding test turns on hiding and perf diagnostics so passes can be counted, and sets the detection width to 1920. It shows the old pair until the crop is visible, then shows it again and waits until taken_sequence has moved while last_pass_ns has not, meaning a pass is in flight. At that point it switches the family and calls update. From two host frames later, it watches crop_visibility through the stale pass and one further pass on the same old picture, and it must never rise above zero. Finally the new family's pair must make the output visible. I want this to fail if any stale publication slips through.

The flipped-frame test is independent coverage. It stores the scene bottom row first, marks the frame flipped, and expects the target to settle on the drawn pair at 640x360. It also expects the rendered crop to match the upright picture within tolerance, which pins that cropping follows what the viewer sees, not the memory layout.